Reading from a compressed stream costs more than it has to. Every block's compressed bytes are first copied out of the source into the decoder's buffer, even when the source is an in-memory stream that already holds them. Every decoded byte is then copied again from the buffer into the caller's target, even when the caller asks for a whole block or more. Large sequential reads should avoid these extra copies. Results must stay byte-for-byte identical, whether the source is a file or memory and whatever size the reads are.

Today loadBlock reads the 4-byte length field and rejects a length of zero or one larger than the buffer. It then reads the compressed bytes into the end of state.buffer and decodes them in place to the buffer's start. The cursor and `available` hand the decoded bytes out from there, so every byte is copied twice. When the underlying stream is a memory stream, its bytes can be lent to the decoder directly. I only do that while position + length + DecoderReadSlack still fits within its size, because the decoder looks a little past the end of its input. A final block too close to the end of the source therefore still goes through the buffer. Whichever path is taken, the source's position has to advance by exactly the compressed length, and a test should check that it ends at the payload size.

On the output side, a read that wants at least a whole block can have that block decoded straight into its target. I pass an optional target with its room into loadBlock. If the block decodes there, those bytes bypass the buffer. Seeking back into such a block therefore cannot reuse buffered bytes, and it has to reload from the block's start. The existing per-block reports make that visible: going back 10 bytes into a directly delivered block should add two more loads. A block from a foreign writer that decodes to more than the read's room must still arrive whole, so decoding falls back to the buffer when the target is too small.

The tests compare file and memory sources on mixed random and text data across several blocks. They also pin the reload behaviour after direct delivery and the case of an oversized block. The benchmark's timing and the fuzzer's outcome feedback get adjusted alongside.